A technician at the bench has no way to look at a serial port with this daemon except by starting the whole alarm panel with its scripts and state. I want a mode that only watches the port. It should print each change of CTS, DSR, DCD, RI, DTR and RTS as it happens, with a summary per line on Ctrl+C and an optional CSV form. It should be able to pulse DTR or RTS for a set time, and to check a cable by driving the outputs and reporting which inputs follow, exiting 0 for a loopback plug. All of this must run without starting the panel.

Today main() parses the options and checks that --port is given and sensible. It then goes straight to the panel path: settle time, script directory, delays, code file. The only other mode asks a running panel over --control-socket. So anything that touches the port brings up the panel, runs scripts and keeps state. That is wrong when someone just wants to see whether a wire works or whether a contact bounces.

The watching and reporting itself belongs in a separate class, LineTerminal, which takes a PortSelector and an Options struct. This file only has to recognise the bench options, turn them into those Options, and run a small event loop. I add four options: --lines, --csv, --cable-test, and --pulse with a LINE:MS value. The usage text gains a section for them, since the technician reads it there.

The branch goes after the port checks, so a bad or missing port still gives the same usage error. It goes before the settle parsing, because panel options such as settle delay mean nothing here. The order of the refusals matters. --csv without --lines is refused first. --lines together with --cable-test is refused, because the test drives the outputs and that would show up as changes in the line log. --pulse together with --cable-test is refused because both drive the outputs. --pulse can be given more than once. Each value goes through OutputPulse::parse, and its error text becomes the usage error, so the 10 to 10000 ms bounds live in one place. --dtr and --rts pass through as the resting levels of the outputs.

runBench sets up a QCoreApplication and registers closeAllOpen at exit, as I expect the panel path does. It ties TerminationSignals to LineTerminal::interrupt, so Ctrl+C or SIGTERM produces the summary instead of killing the process. LineTerminal::done is connected to QCoreApplication::exit with a queued connection. start() may refuse a pulse, or finish synchronously, and emit done before exec() runs. A direct exit() at that point would be lost and exec() would hang. If start() returns false, I return terminal.status() right away.

Other files have to follow. RI is new in LineState and in the edge counts (ringEdges). The line watcher waits on RI too. The port interface gains readCounters and an outputsSet signal, so the terminal can see writes made by a pulse or a cable test. The event log now also records RI, but only where the driver reports it. The virtual serial test tool gains ri, plug and latency commands.

Tests should cover the following. Each usage refusal returns the usage error with its text. A cable test against each plug kind reports the right inputs and exits 0 only for a loopback plug; I need to check how the with-ri plug should exit, since RI following DTR is extra, not a fault. --lines prints RI changes, and the CSV form has the columns time, line, level, width_ms, count. SIGTERM ends the run with a summary. A pulse outside its bounds is refused before the port opens. A refused pulse inside start() still exits and does not hang.